The FormatAmount benchmark feeds q::Format the same value on every iteration. That measures only a repeated-input path, not realistic use where amounts vary. The benchmark should exercise many different amounts, more than Format can remember, so its numbers reflect real formatting cost.

Right now FormatAmount formats the fixed float 12345.67f with the pattern "$ ###,###.#0" on every iteration. The new comment says Format "remembers" values, so it probably keeps a small cache of recent results. If so, a constant input turns every call after the first into a lookup, and the benchmark reports cache-hit speed instead of the cost of formatting. I want the input to change per iteration, cycling through more distinct amounts than the cache holds, so most calls actually format.

I keep a counter i and add i % 4096 to the base amount. That gives 4096 distinct whole-number offsets, all exactly representable as floats at this size, so none collapse into each other. I am assuming 4096 is larger than Format's cache, and I should confirm that against its actual capacity. The modulo keeps values bounded, so the output keeps the same digit grouping and stays comparable. The pattern stays the same, so any caching of the parsed pattern still applies. The counter and add are cheap compared with Format, so they should not distort the result.